The way word definition translates a bound word has no test covering it. It joins the command name and the word into one key, and the lookup of that key ignores case. Nothing pins the resulting quirks. Any rework of how words are looked up could quietly change what existing word lists produce, so this behaviour needs to be fixed in tests first.

As I read the define path, a word bound to a command is stored and found under one key: the command name and the word run together, with case ignored. So "up" bound to "Move" answers "MOVE Up" with "MOVE 8 ", keeping the command's own spelling and the trailing blank. A side effect follows from that scheme. A global word such as "lookaround" is also the bound key for "look" plus "around". It then yields its value with as many leading characters dropped as the command name has, giving "5" from "12345", and giving nothing at all when the value is shorter than the name. The same word still translates whole after another command. Removing "moveup" at position 0 must stop the pair from translating.

I want these cases pinned before the lookup is touched, probably alongside the faster split and numeric paths elsewhere. One could store bound words as separate command and word pairs instead. That would drop the global-prefix match, which existing word lists may lean on, so for now I keep the current results and record them. The test covers mixed case, the prefix match, the value shorter than the name, and removal.